The export window's Save dialog opens in the process's working directory. For an app launched by the desktop, that is "/". It should open in the save folder set in preferences. If that folder does not exist yet, as on a fresh install, it should open the nearest existing parent or the home folder. That way users save where they expect.

Right now the header's `saveExport` takes only the export and an optional parent widget. The dialog never sets a starting directory, so Qt falls back to the working directory, which is "/" when the desktop starts the app. The fix belongs in the signature: `saveExport` needs the save folder passed in. I keep `parent` last, still defaulted, because it only places the dialog. The header comment should say the dialog starts in `saveDirectory`, or its nearest existing parent, or the home folder.

Callers have to change as well. `ExportView` gets a small helper that reads the preferences' save folder, or an empty path when there is no application, and passes it for both the toolbar Save and Ctrl+S. The folder-picker in the menu controller should use the same fallback rule, so a missing folder doesn't leave it stranded either. The test should pin down a save folder that doesn't exist yet, with a parent that does. The dialog should open in that parent, stay non-modal, and offer the export's file name inside that parent.